Real matrices now have a compact storage form that holds only real parts. The automatic column width for matrix display still walks the interleaved complex entry array directly. Width calculation needs to read entries in a way that works for both storage forms, so real-layout matrices get sized correctly too.

AutoWidth picks a display width from the widest entry. In the scientific branch it measures the exponent text of each entry, and adds the imaginary part for complex kinds. In the fixed branch it measures each head and remembers the longest and widest. Both branches loop over m.e as a vector of Complex. Other call sites show that e is becoming an accessor, e(), and that a matrix built with ComplexMatrix::Real keeps its values in realParts(). A loop over the complex array is probably empty or wrong for those matrices, so imported text and tables and real-kind file reads could get a width that does not fit their values.

The fix is to iterate from 0 to m.size() and take each value from m.entry(k). I expect entry to give a Complex with a zero imaginary part for the real layout. I take a copy instead of a reference, because there may be no stored Complex to point at. The sizing logic stays the same. A test should check that a Real-built matrix and an equal interleaved matrix get the same width in both the fixed and scientific modes.